When an applier's transform runs its tasks in the caller's thread, every generated column is kept as its own array until all of them exist, and only then are they joined with X into the output. With many candidates, peak memory is roughly the separate results plus the joined output, which can be far more than the output alone. The output should be built up as columns arrive, so separate results never pile up. Returned arrays, the recorded new column dtypes, names and descriptions, and the empty-result behaviour must stay exactly as they are now.

Today each transform impl calls run_tasks, which returns a py::list of every result, and then hands that list to join_columns (or join_new_columns) together with data or None. The same list also feeds describe_candidates, but only to read results[i].attr("dtype"). So the full list is alive until the very end, and join_columns allocates the output on top of it. The cost is in that list, not in the join, which already places C-ordered same-dtype parts natively a band of rows at a time.

I want a shared step, run_and_join, that returns the joined output plus the list of dtypes. describe_candidates then takes dtypes instead of results, and both callers pass joined.dtypes. When there is no task, out is None, and each caller keeps its old empty behaviour. The pair applier prints its message and returns an empty list or data. The single-column one calls join_new_columns with an empty list, so X still goes through its float32 promotion path. In pool mode I keep run_tasks plus join_columns unchanged, because results come back together anyway. Only the serial loop changes.

In the serial loop, the first result decides things. If it is a 2D single-column array without object dtype, and head is None or a 2D C-ordered array with the same row count, I compute the join's dtype the way numpy would. I do this by concatenating zero-row slices of head and the result. I only go ahead if that dtype equals the result's own dtype, so a promotion of the generated columns makes me fall back. A head of a different but compatible dtype is cast once with astype. Then I allocate np.empty of rows by lead plus n, place head at column 0, and from then on add each result to a pending batch of 64. A full batch is written with kernels::place_columns with the GIL released. I chose batching over placing each column alone so that the band-of-rows kernel still gets a useful width.

The hard case is a later result that does not fit: a different dtype, more than one column, a different row count, or not an array. I switch to the plain list path for the rest. The list is rebuilt from views into the partly filled output for the placed columns, plus the still-pending arrays, and then join_columns(head, results) runs as before. Head is passed again there, not the cast copy, so numpy's promotion is reproduced from scratch. If start_placing refuses the first result, listing is set at once and it is not retried.

Callers: the single-column transform passes head as None when NEW_ONLY is exactly True, and the pair transform uses kit::truth. Both keep their existing semantics. Both describe helpers change their parameter to dtypes, and the header comment on describe_candidates must say dtypes[i].

Tests should compare against np.concatenate for several cases. These are float32 results with and without head; more than 64 tasks so batches cross; an int head with float64 results, where head is cast; a float64 head with float32 results, where the dtype is promoted and we fall back; a mid-run dtype change and a multi-column result, both falling back after some columns were placed; a Fortran-ordered head; and zero tasks. The new_column dtypes stored on self should match the result dtypes in every case, and pool mode should give identical output.